The board's working data lives in process-wide globals: the slot table, the box state buffer, the key drive, the key-pin owners and the configuration image. Because of this, the link tests and the end-to-end tests share that state with everything else in the process. The end-to-end restart has to reset the slots by hand to imitate a fresh process. The board state should belong to whoever creates it, and be handed explicitly to the diagram, the control panel and the live display. Then each test fixture and each program instance starts from its own clean board without any manual reset.

Right now the board's working data is a set of free globals. These are `Slots`, `BoxState`, `KeyDrive`, `KeyPinOwner` and `ConfigImage`. The board diagram, the control panel, the live display and the link tests all reach into them directly. `BoardDiagram::buildDiagram` calls `InitSlots(Slots)`. `ControlPanel::resetMode` passes `Slots` and `KeyPinOwner` to `ResetSlots`. `ShowState` decodes `BoxState` into `Slots` using `KeyDrive`. The DownloadConfig command builds the image into the global `ConfigImage` before sending it. Nothing owns this data, so it outlives any one window or test.

The cost shows up in the tests. The end-to-end restart test has to run `ResetSlots` on the globals with a throwaway device mask to pretend a new process starts with nothing wired. That only works because the author remembered to do it. In the link tests, one case fills `Slots` and has to call `InitSlots` again at the end so the next test does not inherit the wiring. Shared mutable state like this makes tests depend on their order.

I will gather these buffers into one aggregate, `BoardState`. It holds `slotTable`, `boxState`, `keyDrive`, `keyPinOwner` and `configImage`. I will pass it by reference the same way `MemoryImage` and `Selection` are already passed. `BoardDiagram` and `ControlPanel` take a `BoardState&` in their constructors and keep it as `board_`. The panel exposes it through `board()`, so `LinkCommands` can build the config image into `board.configImage`. The live views carry `board` as well. The other option is to keep globals and add a reset function, but that keeps the hidden coupling and still relies on callers remembering to reset. Passing the state explicitly matches what `memory` and `selection` already do, and it makes ownership plain.

In this test file, the `LinkTest` fixture gains a `BoardState board` member next to `memory` and `selection`. Every use of `BoxState`, `Slots`, `KeyDrive` and `ConfigImage` becomes a field of `board`. That includes the lambdas in the no-op table and the capture thread. Those lambdas capture `this`, so they reach `board` through the fixture. gtest builds a fresh fixture per test, so each test starts with its own board. The trailing `InitSlots` in the configuration-frame test becomes harmless, though I will leave it in place for now. `sizeof board.boxState` must still give the whole array for the `memset` calls. That holds only if `boxState` is a plain array member and not a pointer, so I need to declare it that way.

The rest of the work is elsewhere. `Program` has to own a `BoardState` and hand it to the diagram and the panel, and expose `board()` for the end-to-end test. Then the manual `ResetSlots` before constructing a new `Program` can go, and assertions read `program->board().slotTable[...]`. I still need to check any other readers of the old globals, such as the slot and key settings dialogs, mode loading and key-press handling. They need the reference threaded through to them. Otherwise they would keep touching a stale global, or fail to compile once the globals are gone.

The tests should pin down the same behaviour as before, now against the fixture's own board. A split status reply lands in `board.boxState` with IO8 lit. Stray bytes do not overwrite the reply that was copied out. The configuration frame equals the header followed by the image built from `board.slotTable`, and `board.configImage` holds that image afterwards. The end-to-end restart should now show an unwired board with no help from the test. That is the real check that the state no longer leaks between instances.